The command-line renderer writes a WAV file but says nothing about what ended up in it. To know how loud a render came out, I have to open it in another tool. I want a `--stats` option that, after a successful write, prints one line per channel of the written file. Each line gives the RMS and peak level in dBFS and the crest factor. Channels are labelled mono, or left and right. If the file can't be read back as a WAV, the run should fail and give a single clear error. This lets scripts check a render's levels right away.

Today the render program parses its arguments, renders the chosen example and writes the WAV, returning reWritten on success. It has no way to report on the result. The main window is gaining level meters that show peak, RMS and crest for the played buffer, so the renderer should give comparable figures for a file. I'll add a `--stats` flag. The figures should come from reading back the file that was actually written, not from the in-memory render. That way the numbers describe what is on disk, including 16-bit quantisation.

The format needs to be fixed exactly, so the test can rebuild the expected output independently. For each channel I take the interleaved 16-bit samples and compute RMS over the frames. The peak is the largest absolute sample. Both are printed in dB against 32767 with two decimals, or "-inf" when the value is zero. Crest is peak divided by RMS, also with two decimals. Labels are "mono" for one channel, otherwise "left" and "right". All of this goes to stdout, one line per channel. The test reads the channel count from byte 22 of the header and decodes the samples with the existing helpers, so the program's own parser isn't trusted to check itself.

The failure case matters as well. Writing to /dev/null succeeds, but reading it back gives no WAV. The run must then return reFailed, print nothing on stdout, and put exactly "zephyra-render: --stats: '/dev/null': not a WAV file" plus a newline on stderr. That matches the program's one-line error style. One thing still needs a look: a silent file makes the crest 0/0, and I need to decide what to print in that case. The help text probably also needs the new option.